The fast 128-by-64 division by an invariant divisor only works for 10^19 and is buried in the decimal writer's source file. Other code, such as the SSSE3 digit writers, needs to divide by other constants like 10^16 just as cheaply, without a hardware division. Those divisors do not have their top bit set. The speed-up should be usable for any constant below 2^64. Decimal output must stay exactly as it is. The base-10^19 split helper also no longer needs to be part of the header's public interface.

Right now `kTen19Reciprocal` is computed bit by bit at compile time. `DivideByTen19` then turns (high·2^64 + low) / 10^19 into a multiply by that reciprocal, an add, and two corrections, and it leaves the remainder in `low`. This only works because 10^19 already has its top bit set, which the comment "a normalized divisor" relies on. `SplitDecimal` calls it twice to get the top, middle and low chunks. The header declares both `SplitDecimal` and `DecimalChunks`.

The SIMD writer wants to split by 10^16, and that divisor has leading zeros. I could copy the reciprocal loop with a second constant, but the Moller–Granlund step needs a normalized divisor. So I am moving it into a reusable `ConstantDivisor` class next to `Uint128`. Its constexpr constructor counts the leading zeros into `shift_`, stores the divisor shifted up, and runs the same reciprocal loop on that shifted value. `Divide` shifts the 128-bit number by the same amount, runs the same estimate and the same two corrections, and shifts the remainder back down. The quotient of the shifted division is unchanged. The shifted remainder has `shift_` zero low bits, so shifting it back is exact. The precondition high < divisor also carries over: after shifting, the high half stays below the normalized divisor. For 10^19 the shift is 0, so `kByTen19.Divide` should do exactly what `DivideByTen19` did. `SplitDecimal` keeps its two-step logic of subtracting 10^19 from the high half when needed and then dividing the carried bit.

A few things need a look. `Uint128`'s `operator<<` must be constexpr and must handle a shift of 0 without shifting a 64-bit word by 64. `Product` and the addition must also be usable in a constant expression, because `Divide` is constexpr. Since `SplitDecimal` and `DecimalChunks` become file-local, I move them above the writers and delete the header declarations. Anything else that included them probably switches to `ConstantDivisor`, and that has to be checked before the declarations go.

For tests, the existing decimal writer rows around 10^19, 10^37, 10^38 and 2^128−1 should pass unchanged. They pin down the shift-0 path and the middle chunk sitting exactly at the 10^19 boundary. I would also add tests that call `ConstantDivisor` directly with divisors that are not normalized: 10^16, 10^8, 3, and 1, where the shift is largest. Each should use edge inputs, with high = divisor − 1 and low = all ones, and with high = 0. Both the quotient and the remainder should be checked against plain 128-bit arithmetic.